The headless diagram export produces legends that are hard to read. For jkk, the annual chart adds a jkk_g curve on a right axis, although the export is meant to show exactly one curve per file. Axis marks such as "(links)" stay in some curve names. The monthly chart of a single file labels its curve only by the area, with no data set or file name. The export should show one curve per file, drop all axis marks, and label every curve by its data set.

Today `kurven_benennen` walks every curve on both sides and looks for a loaded file whose `pfad` prefixes the curve name. It skips the curve if none matches. The left-axis mark is stripped only inside the matching branch, so a curve whose name does not start with the path keeps its raw name and its mark. The monthly chart of one file is such a case, because it names its curve by the area. Separately, `exportiere_diagramm` passes whatever `baue_monatsgraphik` or the annual builder put into `rechts`, and for jkk that includes jkk_g on the right axis.

I want the export to drop the right side rather than change the builders, since the window still needs those curves. So I set `rechts->anzbild = 0` right before naming. Whether `mit_rechts` is derived from the right side's curve count still needs a look; if it is, clearing it also turns on mark stripping. I move the `links_marke` suffix check ahead of the file loop, so every curve loses the mark whether or not it matches a path. A curve that matches a path still gets the file's title in place of the path. When exactly one file is loaded and the name does not match, the name is prefixed with the title and a comma. With several files, an unmatched name stays as it is, because attributing it to one file would be a guess. The existing size check keeps short names from being cut wrongly. The test should check that the SVG contains neither "fixtures" nor "(rechts)" nor "(links)".